The battle screens need a layout pass. The battle log's rows are packed too tightly. On the battle report, the verdict and its reason sit too close to the top edge, and the captives paragraph needs to sit a little lower. The expectations for the war story must pin where these texts now land, so that players get a readable log and report and the layout does not drift back unnoticed.

Today the war story test looks for the second log entry in one of five rows starting at y 606, with rows 20 apart. On the battle report it expects the gold verdict at 96,84, the wrapped reason at 96,124, and the wrapped captives text at 96,520, both 1080 wide. The rendering is being respaced, so these positions stop matching. The log rows grow to a 21-pixel pitch from the same start. The verdict moves to y 110 and the reason to y 150, which keeps the 40-pixel gap between them. The captives move to y 540. Font sizes, colours and the two-line wrap limit stay as they are.

I am updating the coordinates, not loosening the checks. Exact positions are what keep the layout from regressing, so I keep exact matches. For the log, I keep the scan over five rows so the test does not depend on which row the volley lands in. Other battle tests change alongside this one: the army banner wrap and the cursor line's "of 11" movement figure. I will probably need to check that the drawing code's constants agree with all of these numbers before I trust the tests.